When a programming pulse lasts far longer than its prescribed width, for example because the process was stopped or the machine paused in the middle of it, the chip sat at programming voltage well beyond its datasheet. Right now such a pulse shows up only inside the general stretched-pulse warning. There, a loaded machine's many small stretches can push it out of the short list of first offenders. I want these extreme pulses counted and named on their own, so that a chip's verified verdict can mention them and the chip is not reported as simply "verified".

The pulse report text today has FirstOutside, which lists up to the first kept pulses outside the window with address and width in µs. When more pulses were outside than were kept, it adds "and N more". The list is built straight from figures.firstOutside and figures.outside. The audit now also keeps firstOverlong and overlong, with the threshold at kOverlongFactor times the nominal width. So I need a second sentence, built the same way, that lists those pulses.

Rather than copy the list loop, I'll turn it into a general PulseList that takes the first pulses and the total count. FirstOutside becomes a one-line call into it, and its output stays the same. The new OverlongPulses returns an empty string when figures.overlong is zero, so callers can use it as-is when deciding whether a verdict needs a "but ..." tail. Otherwise it uses FormatPlural, singular "{count} pulse lasted {factor} times its width or more" and plural "their width", and fills in the grouped count, kOverlongFactor and the list. The header's example line, "1 pulse lasted 10 times its width or more: 0x1231 (2,016,763.0 µs)", is what the wording has to produce. PulseList needs vector, so I include it.

Edge cases: when overlong is larger than the kept list, the "and N more" tail has to count against overlong, not outside. With exactly one overlong pulse the singular form must be used. The production-run test expects the exact text "1 pulse lasted 10 times its width or more: 0x0123 (2,016,763.0 µs)" inside the verified line. That pins the wording, the grouping and the µs format, and it also shows that a chip without overlong pulses keeps its plain line. The wiring into the production run and the JSON log happens elsewhere and still needs a look to confirm it calls this function.